When a host such as a tab or the app ends while an ad's landing page is still open, the banner, its controller and the page keep one another alive and are never freed. They should all be released together when the host goes away.

Right now the banner holds its AdlarkController through m_controller. The controller holds the landing page browser controller it made. An open page holds the banner back. That is a cycle, so removing the banner from its superview and dropping the host's reference still leaves all three alive. The public AdlarkView has only requestAdWithDelegate, requestFreshAd and className, so the host has no way to tell the banner it is leaving. I am adding a pure virtual hostWillGo to AdlarkView. AdlarkViewInternal overrides it and forwards to a new AdlarkController::releaseLandingPages, which drops every page it made, open or not. It copies m_controller first, the same way requestFreshAd does, so a null controller is fine. I am making the host announce its end rather than having the page hold the banner weakly, because how the page holds the banner probably needs a look and may be needed while the page is open.

TorrentFiles has to call hostWillGo on adlarkAd in its destructor. Any other hosts that own a banner probably need the same call. The test should open a landing page from a banner, wait for it to finish loading, and then call hostWillGo. After that it removes the banner and drops it, and checks that the weak references to both the banner and the page have expired.